Three test files that drive the main window's export commands each repeat the same setup and teardown. Each one points the log data directory at a temp folder, installs export preferences, captures messages into a list, catches the request to open the export folder so no file browser starts, and builds and destroys the window. Each also declares its own QObject folder-opener class and so needs its own moc include. The copies have started to drift. The wanted outcome is one shared way for these fixtures to open and close an export-ready window.

Right now the trip export window fixture, the export window fixture and the sheet paint fixture all do the same five things in SetUp. They set MainModule::LogdataDir and MainModule::Preferences from exportPreferences(flag). They call Messages::setSink to collect text into m_messages. They register a "file" URL handler with QDesktopServices. Then they construct a MainWindow. TearDown undoes the window, the URL handler and the message sink, in the opposite order. Each file also declares a small Q_OBJECT opener class (FolderOpener or QuietOpener), and that is the only reason each one includes its own .moc file. The copies already differ. One opener records the opened URLs and the others do not. One passes the handler scheme as QStringLiteral.

I'll move this into a support header that replaces the export prefs include. It gets a protected base, ExportWindowParts, with openExportWindow(path, flag) and closeExportWindow(). It owns m_messages, the opener and m_window, so the fixtures keep using those same member names. Each fixture inherits it alongside its gtest base. I prefer a mixin to a shared fixture base class because TripExportWindow already derives from the parameterised TripExport and needs to keep that. TripExport's SetUp has to run first, and its TearDown last. SheetPaint still resizes and shows m_window after opening, and it still resets Preferences itself. The moc includes and the local opener classes go away.

One thing to check is whether anything reads FolderOpener::opened in the export window tests. If it does, the shared opener has to keep recording URLs. The existing tests should pass unchanged. That shows the helper does exactly what each copy did, including a clean teardown between parameterised runs.